When `tarn get --cookies` is given the cookie text itself instead of a file, the refusal may repeat that text on standard error, and with it the sign-in value. The refusal should name the `--cookies` option and never show what was passed. A second gap: a saved sign-in file under the user's configuration folder that holds no usable sign-in (for example, just "hello") should not go unmentioned or stop the download. The run should name that file, so the user knows which one to fix, and then carry on signed out.

The refused-arguments test runs each bad argument set through `RunTarnGet` and checks only for status 2 and an expected fragment in `run.err`. Nothing checks that a value is kept out of the output. I still need to look at how the `--cookies` failure message is built. My guess is that it puts the argument into a "无法读取 Cookie" line as though it were a path, which is harmless for `missing.txt` but leaks a pasted `dbcl2=...`. I'll add a case that passes `dbcl2="1:SeCrEt"` and expects status 2 and a mention of `--cookies`. I'll also assert, for every refused case, that "SeCrEt" never appears in `run.err`. That way any later message that starts echoing values is caught too, and the server must still see no requests.

The saved sign-in file at the config home's `tarn/cookies.txt` is loaded without any flag. Refusing the whole run over it would be the wrong answer. The user did not pass it on this command, and the albums can still be fetched signed out. So the new test writes "hello" there and runs against a route server that answers every path. It then pins down two things. First, the full saved path appears in `run.err`, since the path is what tells the user what to fix. Second, `server.Targets()` is not empty, meaning fetching went ahead. I will leave the exit status unpinned, because the album may still fail for unrelated reasons. Telling people the file's contents would be the wrong message, so naming the path alone is the aim.

The saved file sits in a configuration home that other tests share. Both the neighbouring sign-in test and the new one have to remove it when they finish, so a leftover "hello" never changes another test's outcome. The new test also needs the parent folder created first, because it may not exist yet.